When the hosted program fails to start in the UI tests, the failure does not stay with that test. Whatever the application's startup got done before failing is left in place, so the next program started in the same test process does not begin from the state the first one did. Also, the test wrapper around the program host keeps its own copy of the main window handle, which can drift from what the host reports. After a failed start, later programs in the process should start cleanly, and the wrapper should report the host's main window.

The host's Stop bails out early when `stopped_` is set or when `app_->m_pMainWnd` is null. So if InitInstance runs but fails to produce a main window, nothing is undone. Any program object, OLE state or partial setup it made stays behind for the next host in the process. HostedProgram's destructor already calls `host_.Stop()` unconditionally, so the fix belongs in the host. The guard should ask whether InitInstance has run, not whether a main window exists. I'll set an `initialised_` flag just before calling InitInstance in Start and have Stop return 0 only when stopped already or never initialised. That way ExitInstance also runs after a failed start. The rest of Stop has to cope with a missing main window, and the close-and-pump path needs a check for the null `m_pMainWnd` case. I'll update the header comment on Stop to say ExitInstance also runs after a failed start.

HostedProgram copies `host_.Main()` into its own `main_` right after a successful Start. That copy duplicates state the host already holds. Worse, `Started()` is defined on the copy while the host has its own `Started()`. Instead of keeping both in sync, I'll drop `main_` from HostedProgram. `Main()` will forward to `host_.Main()`, and `Started()` and `Control()` will go through `Main()`. The constructor takes a local HWND from `Main()` for the topmost/foreground setup, and PostDrop, Shown, ClickButton and Responsive call `Main()`.

With that, the host's own `Started()` and `QuitSeen()` and its `App()` accessor have no callers I rely on. I'll remove them so the host's surface matches its use, but every other test file needs a check for callers before they go. The test source no longer needs the app headers `MfcApp.h`, `ProgramObjects.h` and `Startup.h`. The HostedProgram header no longer needs `<memory>`, and the host's companion source can drop `MfcApp.h`. Each of these needs confirming against the remaining code so nothing else breaks.

A test should force InitInstance to fail, or start without a main window, and then start a fresh program in the same process. It should check that the second start comes up as the first would: a visible main window and no reference picture. It should also check that Stop on a host that never started returns 0 and does nothing, and that a double Stop stays harmless.